The command-line faces can list a folder, print the status line, take a screenshot and run file commands, but nothing prints what the Image Information panel shows for a single file. Scripts, tests and people without a display cannot see a picture's properties without opening the window. I want `vevivedudi --info FILE` to print the same information the panel shows, one "name: value" pair per line, on standard output. When the file cannot be read, it should print a message naming the file and the reason to standard error and exit non-zero. Wrong usage should get a usage message.

Today the entry point maps the parsed `CommandLine::Face` onto its own local `Face` enum and dispatches on it. `List` goes to `RunList`, which prints one `Listing::Line` per item. The other non-GUI faces go through an offscreen window. The command-line parser is gaining an `Info` face, and the frame is gaining an Image Information dock panel. So the text it shows should be available without a window, the way `--list` gives the list's rows.

I mirror `List` closely. I add `Info` to the local enum and to `FaceOf`. I add it to the set of faces that call `CRegHive::SetVolatile(true)`, so nothing the run touches ends up in the user's stored settings. The general rule before it sets `QT_QPA_PLATFORM` to offscreen for every face that isn't `Gui`, and that already covers this one. Next to the `List` handling I strip `--` from the remaining arguments and require exactly one. Otherwise it prints "usage: vevivedudi --info FILE" and returns 2. Then it calls `RunInfo`. I don't route it through the window path: reading a file's properties needs no view, and `RunList` already shows the simpler pattern.

`RunInfo` calls `ImageInfo::Read`, which yields an `ImageInformation` with `ok`, `error` and `Lines()`. The panel probably uses the same reader, so the two outputs stay in step. On failure it prints "The file '%1' cannot be read: %2" with `NativeName::Shown(file)` and the error, then returns 1. On success it prints each line and returns 0. Returning 1 for a bad file and 2 for bad usage tells the two failures apart.

Edge cases a test should pin down: a missing or unreadable file gives status 1 and one line on stderr with the shown name. No argument, or two, gives status 2 and the usage text. A `--` before a file name that starts with a dash still works. A good image prints the panel's lines exactly. It also still needs a check that the usage text lists `--info`.